Several tests set and unset environment variables by hand. A variable that was already set in the outer environment is wiped out after the test instead of being put back. If an assertion exits early, a value can also leak into later tests. Each test should leave the environment exactly as it found it.

In the admin-config defaults test, each row calls ::setenv or ::unsetenv on r.var, reads the value, and then calls ::unsetenv at the end of the iteration. This has two problems. If the runner's environment already set that variable, the test erases it instead of restoring it. And the cleanup is a separate statement, so it depends on control reaching it. The same hand-written pattern shows up in the schema, log, env and pipeline tests. I am replacing it everywhere with a shared RAII helper, testing::ScopedEnv. It takes a name and an optional value, where nullopt means unset, and it should restore whatever was there before when it is destroyed.

Here, r.value is already an optional, so it goes straight into the constructor. The guard is scoped to the loop body, so each row starts from the original state. I can drop the cstdlib include. The call to reset_executable_path_for_testing stays as it is. A test should pin down that a variable that was set beforehand survives a row that unsets it, and that one row's value never carries into the next row.